The Insights window reads the diary and computes its table on the GUI thread. It does this when it opens and again on Refresh. On a long diary with many distinct items this can take a noticeable time, and while it runs the window neither paints nor answers. It cannot be stopped either. The work should happen without freezing the window, with visible progress and a way to cancel it. The window should also show more about the selected item: its adjusted effect on the same day, the next day and two days after, the item it usually comes with, and how it was judged.

Today the frmInsights header declares a private compute() that cmdRefresh_Click and the constructor lead into, and all of it runs synchronously on the GUI thread. Tests and the benchmark can assume the table is ready as soon as the window exists. With ten years of entries and about 2,000 distinct items, that synchronous work is what freezes the window, because the event loop never turns while the rows are read and the model is fitted.

I'll move the reading and computing onto a QThread and keep the shared state in a private Job held by shared_ptr. The worker and the window can then both hold it, and a cancelled job that finishes late does not touch a destroyed window. A QTimer polls the job's progress into prgCompute rather than having the worker post updates for every item. cmdCancel_Click asks the job to stop, probably through an atomic flag. startJob and jobFinished split the launch from the hand-back on the GUI thread. Refresh pressed while a computation is already running should not start a second thread. It sets m_computeAgain, and jobFinished restarts once. A computed() signal fires whether the job succeeds, is cancelled or fails, so waiters never hang. isComputing() lets tests poll.

The evidence pane also gains three labels for the adjusted effect at lags 0, 1 and 2, plus lblPartner and lblJudged, to match the reworded help text. The .cpp needs the new includes. Existing tests must wait with a helper before reading the table, and the benchmark should wait on computed() before grabbing. New tests should pin down three things on a large generated diary: the window keeps processing events while computing, the progress bar moves, and Cancel stops the work with computed() still emitted. A longer diary should also check the evidence pane's per-lag labels.